Reading a frame from a session's buffer costs too much today. The reader takes a whole byte array: the keyword path copies the rest of the buffer, and the search for a line end scans everything waiting behind the frame. A large backlog makes each frame slower to read. Frames should be read in place, with work bounded by frame size rather than buffer length.

Today FrameReader::next and startsKeyValue take a const QByteArray reference. The key-value path builds `rest` with buf.mid, which copies the tail. The CR LF search uses buf.indexOf over the full buffer. rawRun walks until it reaches a stop byte. So a session holding megabytes of unread data pays for all of it on every frame. I am switching both signatures to QByteArrayView so callers can pass a view over the unread bytes. Slices then become sliced views rather than copies. The CR LF search is limited to kMaxLine + 1 bytes from the prefix, and rawRun stops at kMaxLine. The size the reader works with is capped near kMaxUpdatePayload, because no frame reaches past that. The cap also keeps it inside an int.

The consumers need the same change. Printer::consume and handleFrame should take views and copy only the frame itself, via first(length).toByteArray(). readLe16/readLe32 should accept views with qsizetype offsets. Overlong-line behaviour must not change: a key-value line with no CR LF within the limit is still decided by `size > kMaxLine`. Tests should cover that, a CR LF right at the limit, a raw run cut at kMaxLine, and a large buffer behind a short frame.